The simulated site never sends audio. When it runs with audio turned on in its options, an operator who takes audio from it hears nothing. So the operator side's audio path can't be exercised against this tool. The site should send a test tone as coded speech frames at a steady pace, and only while the operator has audio switched on. It should also only claim audio in its hello when it can actually send it. If the speech codec can't be opened, the site should say so in its log and carry on without audio rather than fail.

Today the site's Impl builds a SiteLink, sets its comms settings, and then on every tick handles tokens and sends files and video. Nothing gives the link an audio compressor, and nothing sends audio frames, even when m_options.audio is set. I'm adding a SiteAudio object that owns the codec and produces coded frames of a tone. The link needs that object through SetAudComp. The comment I'm leaving says the hello reports audio only when it can send it, so the pointer has to be set, or left unset, right after the link is built. If Open fails, I log "audio: the speech codec cannot be opened; no audio is sent", reset the object, and let the site run without it.

Sending belongs in the tick, next to sendVideo, as sendAudio. It does nothing unless m_audio exists and IsAudioEnabled reports that the operator takes audio. I pace it with a deadline, m_nextAudioMs, that steps by kAudioFrameMs (30) each frame. The comparisons use signed differences of DWORD millisecond values, so wraparound doesn't break them. The first call seeds the deadline from now. If the site falls more than 1000 ms behind, the deadline jumps to now instead of bursting out a backlog of frames. An empty frame or a failed SendAudioFrame just returns. The first success logs "audio: sending the test tone", and audioFramesSent counts the frames. I probably need to add that counter to the counters struct. I'm sending one frame per tick rather than looping to catch up, to keep the tick short.

Lifetime needs care. The link holds a raw pointer to the SiteAudio, so I declare m_audio before m_link. Members are destroyed in reverse order of declaration, so the link goes first. On top of that, ~Impl calls SetAudComp(nullptr) before anything else is torn down, so the link never sees a dangling pointer. SetAudComp and IsAudioEnabled need a look on SiteLink to confirm that they accept null and report the operator's choice as I expect.

A test should run the site with audio on against an operator with audio enabled. It should check that frames arrive at about one per 30 ms and that the log line appears once. With the operator's audio off, no frames should be sent. With the codec unavailable, the site should log the failure, send nothing, and not advertise audio.